When a settings write is cut short, the temporary file next to the settings file stays there forever. We cannot clear such files, because ours are named like the framework's own temporaries, which the maker's other installers also write through. Clearing "ours" could delete one of theirs. Replacing the file also keeps only the old owner and permission bits, and it takes those from a path lookup made separately by the caller. Wanted: stray temporaries of ours can be recognised and removed without touching anyone else's, and a replaced file keeps the old file's access as fully as possible.

Today `WholeFileWrite::replace` is handed a `struct stat` that the caller took by path. It opens the parent folder once and creates a temporary file with mode 0600. The temporary is named target name without its extension + "_temp" + random hex + extension, the same shape the framework uses. `keepOwnership` tries `fchown`, and then `fchmod` applies `st_mode & 0777` before the write and the rename. Two things follow from this. The stat may describe a different file than the one the rename replaces, and nothing beyond owner and mode bits survives the replacement.

The bigger problem is cleanup. A crash between creating the temporary and renaming it leaves a file that nobody removes. I cannot simply sweep "*_temp*" names, because those look exactly like the framework's temporaries, and another installer may be mid-write through one of them. So the first step is a naming scheme that is unmistakably ours. I'll use a hidden name: a dot, the full target file name, ".kestrix-new-", and exactly 16 lowercase hex digits. The digits come from `getrandom` with `GRND_NONBLOCK`, falling back to the framework's system random if that call comes up short, and are formatted with `%016` `PRIx64`. The matcher then demands the exact prefix, the exact length, and nothing but lowercase hex after the prefix. Anything the framework or a person creates will not match.

For the sweep I open the folder once and read the entries through a second descriptor of the folder itself. That descriptor goes to `fdopendir`, so `closedir` closes it; I close it myself only if `fdopendir` fails. I collect the matching names first and unlink only after the listing is closed, so I never unlink while reading. Before each unlink I `fstatat` with `AT_SYMLINK_NOFOLLOW`. I delete only regular files owned by the effective user. A symlink, a folder, or someone else's file with our pattern stays put.

For `replace`, I drop the stat parameter and look at the old file through the same folder descriptor that the rename uses. I open it with `O_NOFOLLOW`, and with `O_NONBLOCK` so that a FIFO in that spot cannot hang us. Then I `fstat` it and refuse anything that is not a regular file. Copying the access itself moves into a separate helper, `KeptAttributes::carryOver`, which gets the old file's descriptor, the temporary's descriptor and the stat. That helper can then carry over more than mode and owner, probably extended attributes or ACLs as well; I'll check what it needs. If carrying over fails, the write is abandoned and the temporary is unlinked. The old owner-then-mode ordering must hold inside that helper, since a change of owner may clear permission bits.

Elsewhere, every caller of `replace` has to stop passing a stat. Something also has to call the leftover sweep, probably the settings write path before or after it writes. The `Folder` class turns into a general `Descriptor` with a `folderOf` helper so that the old file's descriptor closes itself too.

Tests should pin down the following:
- A leftover with our exact name, owned by us, is removed.
- A framework-style "_temp" file, a name with uppercase hex or the wrong length, and a symlink bearing our name all survive.
- `replace` refuses when the target is a FIFO or a symlink, and returns promptly.
- The replaced file keeps the old permissions.
- A failed write leaves no temporary behind.